The test harness that drives the program the way its entry does cannot yet pass in a way to quit and start iTunes, or a place to make desktop shortcuts. That leaves the new "Make active and start iTunes" and "Create desktop shortcut" menu items untestable end to end. Also, the harness always creates the name dialog at start, while the real entry leaves it to "Add library". Tests should be able to match the entry's behaviour.

The harness today exposes pointers for the platform services the handlers use: processes, progress, filesLayer. It also holds the iTunes preference files and the app package folders. The handlers' Services now carry three more things, two of them services. ProcessControl asks iTunes to quit before a switch and starts it again after. DesktopShortcuts is where "Create desktop shortcut" makes its shortcuts. The harness has no way to supply either, so tests only ever see the "none" behaviour. That means a switch is refused while iTunes runs, and the shortcut item stays greyed, as the menu test expects with kNoShortcut. I'll add `programs` and `shortcuts` members, null by default, so existing tests keep that behaviour and new ones can opt in. The harness probably needs to hand them to Services in start(); that code still needs a look.

The harness also picks the system file system with an inline _WIN32 switch between Win32FileSystem and PosixFileSystem. I'll move that choice into a shared SystemFileSystem.h rather than copy it wherever else it's needed.

start() creates both the main window and the name dialog, but the entry creates the dialog only when "Add library" opens it. Some tests reach the dialog through form2() before any click. I'll add `nameDialogAtStart`, defaulting to true so those tests keep working, and tests that mirror the entry can set it false. A test should pin down that with it false, no dialog exists until "Add library" is clicked. It should also check that a shortcut item becomes enabled once `shortcuts` is given.